Pasting groups and fields from the clipboard into the main window's tree does not work: the clipboard code has no way to reach the main form's paste operations, the follow-up placement check, tree visibility or the maximum group level. The paste path needs to be wired up while the main window exists and released when it is destroyed. Debug output files written during a session also need to be cleaned up with the other temp files, and their written state reset whenever a fresh log is opened.

Right now frm_Palimor::installHooks registers UI callbacks, including the exit handling that sets m_exiting and hides the form, and the destructor resets those hooks through ui::resetHooks when this is g_mainWindow. The clipboard module can't call into the form directly without depending on it, so paste has nothing to act on. I'll follow the hook pattern that is already here: fill a struct of std::function callbacks in installHooks that forward to mPasteGroups, mPasteFields and bIsFollowUpPlaceAllowed. I'll also add a showTree callback that records the old gbTreeVisible, sets the new value, calls setTreeVisible and returns the old value so the caller can restore it. The struct carries kMaxGroupLevel as well, and gets handed to gSetPasteTarget. Having the form depend on the clipboard module is better than the reverse.

The lambdas capture this, so the destructor must clear the target with an empty value in the same g_mainWindow == this branch where ui::resetHooks runs. Otherwise a paste after teardown would call into a dead form. Clearing inside that branch also means a secondary window being destroyed can't wipe the main window's target.

Debug files are a separate item. In mInitializePLM, when a new log starts (the branch that clears gbNewLog), I'll reset gbXslWritten so the stylesheet is written again for the fresh session. At the end of mRemoveTempFiles I'll call gRemoveDebugFiles after the server picture removals. Tests should check that a paste after destruction does nothing and doesn't crash, that showTree returns the previous visibility and that restoring it works, and that debug files are gone after cleanup.